The pseudo-terminal transport and the FIFO transport in the simulator's link code each keep their own private copy of the same small helper. It throws a std::runtime_error that names the failed step and appends the system's errno text. Two identical copies can drift apart, and any new transport would need a third. I want one shared way for the transports to report a failed system call, with exactly the same messages and exception type as now. Behaviour seen by callers must not change. This is a tidy-up that keeps error reporting consistent across transports.

Today the pty transport's constructor and the FIFO transport's MakeFifo and constructor all call a file-local Fail that throws std::runtime_error built from the given text, ": ", and std::strerror(errno). Each file defines Fail in its anonymous namespace with [[noreturn]]. The two definitions are identical, so nothing is wrong yet. It is only duplication. The common place for these transports is the SimTransport header and source, which already hold shared helpers such as ReadOpenCloseEvents. That is where the one helper belongs.

I'll declare it there as [[noreturn]] void FailWithErrno(const std::string&) with a short comment, and define it in the shared source, adding <cerrno>, <cstring> and <stdexcept>. I'm renaming it rather than keeping "Fail" because a bare Fail in namespace lw::sim is too generic once it is public, and the new name says that errno is read. The [[noreturn]] on the declaration matters. Without it, some call sites, such as the EEXIST branch in the pty constructor that sets errno and then calls the helper, would look to the compiler as if they could fall through.

The call sites just switch names. errno still has to be read at throw time, after the caller has set or saved it. The pty symlink path saves errno across Cleanup() and restores it, and the refusal paths set EEXIST on purpose. Both keep working because the helper reads errno only when it builds the message. I should remove <cstring> or <stdexcept> from the transport files only after checking that they are not needed for anything else there. A test should pin down that message text is unchanged, for example "refusing to replace <path>: File exists" when a regular file sits at the link path, and that the exception type is still std::runtime_error.